The rig link reports its events with a bare rig number, 1 or 2. The station therefore has to translate that number at every event handler and connection, and it silently drops any number that names neither rig. Rig selection and settings lookup are also spelled out by hand as A-or-B ternaries. I want the station to deal with rigs only as the rig identifier it already uses internally, end to end, so that a rig can't be misnumbered or quietly lost.

Today the station takes an int from the rig link in OnTxRefused and in the param, status, type-change and custom-reply events, plus the server events. It converts that int with rigFromNumber or slotOf, and the handlers that use it wrap part or all of their work in a null check that skips that part when the number is unknown. Elsewhere Rig() picks Rig1() or Rig2() with a ternary on RigId::A, and WaitForRigRelease indexes Settings().rigs with a 0/1 ternary. So the same mapping lives in several places. The int boundary is the cause. Once the rig link's signals carry RigId, which the companion changes to the link make them do, the translation layer has nothing left to do.

I will delete slotOf and make the lambdas and handler signatures take RigId directly, so OnTxRefused simply forwards to ReportTxRefused. Rig() delegates to m_omniRig->Rig(rig), and the endpoint comes from Settings().rig(id). That puts the mapping in the link and the settings, rather than keeping a helper here that still accepts a raw number. Slot indexing goes through rigIndex, and the guard's setServer and SetTestAvailable/ShowTestResult take RigId as well. The header declarations, including ReceiveCAT, change to match. Since a RigId always names a valid slot, the null branches vanish and handlers now always update the slot.

A test should check three things: that each event updates the slot of the rig it names, that B's endpoint is the one used for B, and that a refusal reports the correct rig.